The desktop About text runs the attribution notices for Natural Earth, NASA Blue Marble, iso-codes and OpenStreetMap together on consecutive lines, so they read as one dense block. About is about to get its own page in the settings navigation. Each credit should stand apart as its own paragraph, the way the earlier sections already do.

Today aboutText() puts a blank line before the data section and before the GeoNames notice. Every notice after that, from Natural Earth through iso-codes and the OpenStreetMap line, starts with a single newline, so they pile up. In a small alert this looked cramped. On a full About page it looks worse, because the credits read as one run-on paragraph. The fix is to open each of those notices with a double newline, like the earlier sections. I'm keeping the wording exactly as it is, because tests probably search for substrings such as "Natural Earth" and "OpenStreetMap contributors".

The OpenStreetMap credit stays conditional on onlineMaps(), and its separator changes along with the others. A test should check that every notice is present while online maps are on, and that "OpenStreetMap" is gone once they are switched off. The controller then shows this text on a pushed page when a navigation controller exists, and falls back to the alert otherwise.